After a report prints, the only notice of where it went is the file path, shown in the main window's status bar, and only for jobs that wrote a file. The window that printed should show where the job went, naming the file or the printer. The main window should still show it when that window has no status bar.

Today the report tells the device only its printCaption or else the caption of the nearest owning form, through jobCaption and setJobCaption. The caption names the PDF file, and the PDF driver announces only a written file path to a global hook, which the main window sets to its status bar. The driver has no idea which window printed, so the message cannot reach it. That is the cause. I will split the owner walk into owningForm, which returns the form itself, and keep captionOfOwningForm built on top of it so the two cannot drift apart.

I will add jobWindow() on the report, next to jobCaption(), and pass both through one device call, setJobOrigin. Start and runJob call it. The form can be nullptr when a report has no form owner, and announcePrinted has to fall back to the hook then, and also when the form has no status bar. Tests should pin that a report owned by a form, directly or through another component, reports that form. They should also check that a report with no form owner yields nullptr and an empty caption.